Checking a body for faults in these tests takes a block of boilerplate: option setup, the check call, fault-count handling. The block also never frees the returned fault array. I want each test to get a body's fault count in one line, geometry check included, so more tests can validate their results cheaply.

Today the unite-tracking test builds a PK_BODY_check_o_t by hand: version 4, max_faults 10, geometry checking on. It seeds the count with 1, calls PK_BODY_check, and compares the count with zero. It never calls PK_MEMORY_free on the returned faults pointer. Any other test that wants the same validation would have to copy all of that. So I'll put a static helper on the fixture, next to the block factory and List. It takes a body and returns the fault count, and that test collapses to one EXPECT_EQ against 0.

The helper seeds the count with -1, not 1. If the call fails, the check reads as an obvious error instead of a believable count. I use EXPECT_EQ rather than ASSERT_EQ on the call's return, since an ASSERT can't return a value from a non-void function. Freeing a null faults pointer should be harmless, but I'll confirm that. A test should pin down that a freshly created or united valid body reports zero faults.